The frame callback never updates the input that the game's hooks and pads see. Live keyboard, mouse and controller state, and a replay's recorded input, never reach the game frame by frame. Each frame should set that input and record it, so window-mode play responds and runs can be recorded and replayed.

Right now frameCallback runs the vblank-time work for a frame. It picks up late recompiled entry points and then queues the frame's graphics, but nothing in it touches Sif::liveInput. So whatever input the game hooks read and the pads hand over at the next vblank stays at whatever it was last set to. The machine is gaining an input stage built over the hook state, with live pad reading and replay records. The natural place to advance it is once per frame, in this callback, with the frame number. That keeps recording and replay lined up with the same frame count that the rest of the callback uses.

I add an optional FrameInput pointer to FrameContext. If it is null, liveInput is left as it is, so headless runs and anything else that never sets it keep their current behaviour. The call goes right before the graphics hand-off and after the late-entry pickup. A test should pin down that with a replay, frame N's liveInput equals the recorded entry for N. It should also check that a null input leaves liveInput untouched.